If ver.dat is deleted or becomes unreadable while the version-check menu is open, answering the menu rewrites the file with a blank version line. The version read when the menu opened should be written back instead, so that the stored version is never lost.

Today kv_version_answer stores the choice in KVGLOBALS.ALLOWCHECKVERSION. It then calls field_reader_open on g_setup.file and ignores whether that succeeded. Whatever stored_first_line gets from r.bytes becomes line 1, and write_file_atomic rewrites the file. When the file has gone away since kv_version_menu_start, the reader probably holds no bytes, so line 1 comes out empty. The file is recreated with a blank version and only the choice in it.

I could skip the write when the read fails, but then the user's answer would not be saved even though the file could be written. Instead I check the return value of field_reader_open. If it fails, I use KVGLOBALS.OFFLINEVERSION, which is probably the version captured when the menu started. The choice is still written as before. A file that is present but unreadable takes the same path. The test writes "0.1.0\r\n-1\r\n", starts the menu, removes the file and answers 0. It checks that the file reads exactly "0.1.0\r\n 0\r\n".